The preset load and save dialogs only handle the program's "msp" files. The extension and the file filter are fixed inside the dialog helpers. The applet keeps its presets in "vox" files, so it cannot reuse these dialogs. It needs to open and save its own kind of preset through the same code. The program must keep behaving exactly as it does now, and its existing callers must not have to change.

Right now LoadPresetWithDialog and SavePresetWithDialog both pass a file-local kExtension ("msp") and the IDS_PRESET_FILTER string to fw::ShowOpenFileDialog and fw::ShowSaveFileDialog. A caller cannot choose another extension or filter. Everything after the dialog does not depend on the file kind: LoadPresetFile, SavePresetFileSafely and the failure message box. So the extension and filter string id are the only things that vary. I'll bundle them into a small PresetFileKind value, a const char* extension and a UINT filterId, and pass it by const reference. A static Program() returns {"msp", IDS_PRESET_FILTER}, and the header's default arguments use it so current call sites compile unchanged. I prefer this to overloading, or to passing two loose parameters, because the extension and filter belong together and a mismatched pair would be easy to pass by mistake.

The extension pointer has to outlive the call. A string literal covers that for the program's kind, and the applet's "vox" kind will probably be a literal too. The applet also needs its own filter string resource in "name|*.ext||" form. That resource and the applet's call sites still need a look. A test should check that the default kind still gives "msp" with IDS_PRESET_FILTER. It should also check that a custom kind's extension and filter id reach both dialog calls, and that the save flags stay OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT.